The render command only writes the map picture. There is no way to get the island's figures (population, food increase and the rest) onto the PNG. Add a `--figures` option to render that does this, so a shared image carries the numbers the window shows next to the map.

Today RunRender loads the map, takes renderer.Picture(), optionally shrinks it to maxSize, and encodes it. The document's Stats are never computed on this path, so nothing about the figures can appear in the output. When the `--figures` flag is set, I'll call doc.ComputeStats() and pass the picture and doc.Stats to a helper in view/FigureBand.h that returns a new image with a band of figures attached. The helper keeps the drawing out of the CLI code. It should probably use the same FigureText formatting the window and the stats command use, so the three agree.

Order matters. The band has to be added before the maxSize scaling. Then a thumbnail stays within the limit and the figures shrink along with the map, instead of the band making the image too large again. Without the flag the output should be unchanged. A test should check both of these: the flag's image is larger than the plain picture, and a thumbnail made with the flag still fits in maxSize.